When a serial port cannot be opened or fails, or when a module's state cannot be saved to its file, the operator's panel shows either English wording or a bare error string. The operator reads Bulgarian and cannot tell what broke or whether the station keeps trying. These problems should be shown on the main panel as full Bulgarian sentences. Each should name the port and device, or the file, give the reason, and say that a new attempt is made every 10 seconds.

Today PortKeeper builds its failure text inline in English, "port %1 (%2) cannot be opened" and "port %1 (%2) failed: %3", and emits it through stateChanged. That same string is what the panel displays. LinkSupervisor::writeUnsaved passes only file.errorString() as the problem, with no path and no context. Meanwhile this link-texts header holds the Bulgarian event prefixes and the day-record letters. The StartupExchange and LinkSupervisor code now takes those from EventPrefix and RecordLetter instead, so the old constants are dead and I drop them here. Keeping two sources for the same letter would let them drift apart.

I'm adding portCannotOpen, portFailed and moduleStateNotSaved as functions that return templates. Callers fill the placeholders with .arg(), the same way the load-step texts elsewhere are written. The log lines stay in English and are built separately, so the logs remain searchable while the UI text is localized. One edge case is that PortKeeper compares m_failure against the new reason to avoid repeating a warning. That still works because the localized string is deterministic for a given port and device. In writeUnsaved only the first failing module's message is kept, and its placeholders take the file path and the reason in that order. A test should pin down that the filled texts contain the port number, the device and the reason in the right slots. It should also check that no leftover %N markers remain after the arg calls.